Every caller that closes the camera follows the close with its own sensor-settle sleep, and each one decides differently when to sleep. Some sleep after any close and some only after a clean one. The settling rule should be stated once, together with the close, so that the callers stay consistent and the rule can be tested without real sleeps.

In run_captureAndAnalysis I close the camera through m_pCameraOwner, throw away the Closing result, and then sleep kCameraRestMs whether or not an owner exists. The full-resolution reopen needs that rest even when nothing was running, because the sensor has to rest between the live view's mode and full resolution. The other callers do their own version of the same thing. One sleeps only after Closing::Closed, another after anything but NotRunning. Each of them pulls in QThread for it. With the rest passed to close as a rule, ifItRan, ifClosed or always, the owner can take it through a seam, so tests record the rest instead of sleeping.

For this caller the rule is always(kCameraRestMs), because the rest is what the reopen needs and does not depend on how the close went. One thing changes: with no owner there is no rest, but in that case the reopen fails anyway. The QThread include can then go. The test should pin which outcomes rest under each rule: NotRunning, Closed, and a Failed close caused by a hung stream-off.